Two of the Script test-double helpers, Returns and Throws, each repeat the same few lines. Both open a local call, turn two strings into Java strings and invoke a void static method that takes two strings, sharing a file-level signature constant. Fold this duplication into one place, so that adding another two-string script method takes one line and the signature lives beside the only code that uses it.

Right now Script::Returns and Script::Throws each build a Call, convert their two std::string arguments with call.Str, and pass them to call.Run with false and the kTwoStrings signature. The only difference between them is the method name, "returnsValue" or "throwsOn". The constant sits at the top of the anonymous namespace, just above the Call class and far from the code that uses it. I want a small function in that anonymous namespace, after Call, that takes a method name and two strings, builds the Call, converts both strings and runs the method with the "(Ljava/lang/String;Ljava/lang/String;)V" signature written inline. With that in place kTwoStrings can go, and each of the two public methods becomes a single forwarding line.

I could make it a member of Call. But Call is a general wrapper around one JNI frame, and a free helper keeps that class small. The Call object still lives for the whole invocation, so the local references from Str are released when the helper returns, exactly as before. ReturnsBuilt and SetReadCount have different signatures and stay as they are. Behaviour should not change. The existing tests that script a returned value and a thrown message should pass unchanged, and they are what confirms the method names and argument order were carried over correctly.